The end-to-end stand makes every measurement program copy the daemon's own timings by hand. It also cannot publish a desired status message that was built earlier, so building and encrypting it is always counted with publishing. Both should be reusable and separable.

Right now one measurement main builds a default Stand::Options and then sets unitStatusSendTimeout to "1s", downloadRetryDelay to "1m", downloadMaxRetryDelay to "30m" and alertsSendPeriod to "10s" inline. Any second program would have to copy those values, and the copies could drift. I want a static factory on Stand that returns these values, with the comment on why the unit status timer is 1 s kept beside it. Callers can still adjust fields afterwards; main sets migrationPath that way.

Publish(desired) builds the envelope through DesiredStatusMessage and hands it to the broker in one step. A benchmark that wants to send the same prepared message more than once, or time only the publish, has no entry point for that. I will split the broker call into PublishMessage, which takes the whole envelope unchanged, and have Publish call it, so Publish behaves as before. A run should check that main still starts the stand with the same timings.